When I pick a port by clicking it on the map in the port selection window, the choice does not stick: it is replaced at once by whatever port is highlighted in the list. Clicking the map should choose that port, and leaving a control with the mouse, Tab or an access key should still validate what was typed in it. Two smaller flaws need fixing as well. The "Ports dans un rayon de" label gets clipped against the radius field. The port icon stays visible when the list holds no port.

Today the event filter of Selection_Port validates a control whenever it loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. EstDeplacementDeFocus makes that check. The idea was that a message box, the daily curve or another program taking the focus is not the user leaving the control. Any other reason counts as "the user moved on", so FocusOut on List2 calls List2Validation. FocusOut on List1 calls List1Validation and then VideList1. FocusOut on Text2 deselects and calls Text2Validation.

The window also moves the focus itself. After a click on the map, the time option takes the focus. That is probably a programmatic setFocus, whose reason is neither of the two excluded ones. List2 then sees a FocusOut that passes the test, and List2Validation runs. It reads the line highlighted in the list and overwrites the port just chosen on the map. The user never left the list; the window did. So "not a window or popup change" is the wrong criterion for validating.

I could special-case the map click, perhaps with a flag set around the focus change. But that is fragile, and it would miss any other place where the window moves the focus. The focus reason already says who moved it. Mouse, Tab, Backtab and Shortcut reasons are the user leaving the control, and only those should validate. So I split the old predicate in two. EstPerteDeFocus keeps the old meaning: the control has really been left, not just the window. EstSortieParUtilisateur is true only for those four user reasons. The small helper Raison avoids repeating the cast to QFocusEvent.

The two predicates must not be merged, because cleanup and validation differ. For List1, VideList1 must still run whenever the control is really left, even when the window moved the focus. Otherwise a stale drop-down list would stay around. Only List1Validation is gated on a user exit. Text2 works the same way: deselect on any real loss, Text2Validation only on a user exit. List2 has no cleanup, so its FocusOut only needs the user-exit test. The user-exit reasons are never ActiveWindow or Popup, so in the nested checks the inner test never contradicts the outer one. Enter in the list still validates through the KeyPress path, which I leave alone.

Two smaller fixes belong in the same window. The fonts standing in for the layout's own are wider, so Label1 gets clipped. I widen it leftwards to start at 8640, which lines it up with List2, and align it right. It then ends at 10620, just short of Text2 at 10680, while keeping its place. In List2Rafraichir, when the refreshed list is empty, I hide Image2. The icon marks the selected port of the list, and with no port on the map nothing should be marked. I still need to check that the code showing the icon again for a non-empty list still runs after SelectionneLigne.

The tests should drive the window as a user would. Choosing a port by a click on the map must keep that port. What is saved, SauvegardeListe and the start-up record, must name it and not the highlighted line. Tabbing out of List2, or clicking elsewhere, must still validate the highlighted port. Typing a radius in Text2 and tabbing away must apply it. A programmatic focus move must not apply it, yet must still deselect the text. List1 must be emptied on any real focus loss. A map with no port in range must leave Image2 hidden. The BREST BIS case, at the very place of BREST, and the ports either side of the 180° meridian cover the rest of the map lookup.